Controllers and the product sync manager are created lazily, wherever they are first looked up. ProductSyncManager::instance() builds one on demand, and screens register controllers from their constructors. Ownership should instead be explicit: the app's entry sequence registers these objects up front. Code that only looks one up should never quietly create it. This makes the order predictable, and a missing registration shows up instead of being hidden. The sync screen tests must keep working under this rule.

Right now ProductSyncManager::instance() first tries Get::tryFind and, if nothing is there, puts a new manager. So any caller, tests included, gets one implicitly. The tests lean on that. setup calls Get::remove<ProductSyncManager>() and expects the next manager() call to produce a fresh one. When instance() becomes a plain Get::find, that implicit creation goes away. The splash screen, app root and offline login screen stop doing their own putOnce-style registration and hand it to the shared registration helpers. The standalone sync driver's main must put the manager itself before it calls instance().

In the screen test I make the manager() helper register a manager when none is registered, the way the entry sequence would. After removing the old one in init, I call manager() right away so the screens built in that test find one. The test firstSyncRunsEvenWhenTheManagerRemembersAnOldOne needs a manager created while the key is true. It removes the one init made, writes the key, and only then calls manager(). What must be pinned down is that the manager reads kSyncCompletedKey at construction and that the first sync still runs once the key is removed.